A KMA header's kind maps straight to a SongType through its own separate mapping. The other song-type logic works from stored type texts, so the two can drift apart. KMA kinds should be named by the same stored texts, with unknown kinds still treated as CD+G.

Today kma::TypeOf turns a header kind directly into a SongType. kHdMp3g gives HdMp3g, kHdAud gives HdAud, and kChunkContainer or any unrecognised value such as 99 gives CdCdg. Elsewhere, songtype::FromText resolves a stored text to a type. That leaves two tables that have to agree by hand. Rather than keep the enum mapping in the KMA code, I want KMA to produce the type text and let songtype::FromText do the one resolution. Then a KMA file and a database row naming the same text cannot disagree.

So kma::TypeOf goes away in favour of kma::TypeCodeOf, which returns the text. Any callers of the old function probably need updating to compose the two calls, and I'll still have to check where they are. The fallback matters. An unknown kind must yield a text that FromText reads as CdCdg, not Unknown. The test pins each of the four cases, including 99, through FromText.